Compressing or decompressing a large buffer is slower than it should be. Compression zero-fills an output as large as zlib's worst-case bound before any byte is written. Decompression into a bounded output zero-fills large blocks well ahead of the data that fills them. Most of those zeros are overwritten much later, after they have left the cache, or never used at all. Output should only be initialised shortly before the coder writes to it. The results must stay byte-for-byte the same, and the output-size limit must behave exactly as it does today.

Today `compress` builds `out` as a vector whose size is `compressed_bound(...)`, so the whole bound is zero-filled up front. The in-loop resize only matters if the bound is wrong. `bounded_output` starts `bytes` at `min(first_size, max_output)` elements. Each time `room()` finds it full, it doubles the size (at least 64 KiB), capped at `limit`. Once `limit` is reached, a one-byte `probe` shows whether the stream wants more. Every resize zero-fills the whole new tail, often megabytes the coder won't reach for a while.

The fix is to keep allocation and initialisation apart. Capacity can grow early and cheaply, but the vector's size, and so the zero-filling, should run only a fixed step ahead of `used`/`out_at`. I'll add a `growth_step` of 256 KiB. In `bounded_output` the constructor reserves instead of sizing. `room()` doubles capacity (at least `growth_step`, capped at `limit`) only when size has caught up with capacity. Then it resizes to `min(size + growth_step, capacity)`, so growing within capacity never reallocates. In `compress` I reserve the bound once and let the existing `out_at == out.size()` branch do the stepping, now growing by `max(growth_step, out.size() / 8)`. That branch now runs in normal use, starting from an empty `out`, so its comment has to change. I also need to check whether anything after the loop trims `out` to `out_at`. I'd rather keep `std::vector` than add an uninitialised-buffer type. Stepped resizes within reserved capacity get most of the gain with no new storage code.

For edge cases: `first_size` of zero gives zero capacity, so the first `room()` reserves `min(growth_step, limit)`. When capacity equals `limit`, the size still climbs in steps until `used == bytes.size() == limit`, and only then does the probe take over. This relies on `reserve` giving the capacity asked for, which is probably true in practice but worth keeping in mind. A `limit` smaller than one step must still clamp correctly.

Tests should round-trip inputs well above 256 KiB, plus empty and tiny ones, and compare the bytes with the current results. They should also check decompression whose output is exactly at the limit, one byte over it, and far over it, so the probe still reports overflow.